Today a DTR or RTS line that has been raised stays up until the caller's thread gets round to lowering it. If that thread stalls, whatever is powered by the line keeps running. The port interface should let a caller drop both lines at once, and it should let a caller give the port a deadline that brings them down regardless of the caller's thread.

The serial port interface currently offers setDtr and setRts one at a time, plus close. Lowering both lines takes two calls, so for a moment one device can be off while the other is still on. Worse, nothing lowers a raised line except the caller itself. If the window's thread is busy or hung, a line can be held far past the time it was meant to run. I am adding two pure virtuals. lowerLines() drops both lines in one request and leaves the port open. lowerLinesAfter(duration) arms a deadline that the port enforces on its own, so it does not depend on the caller's event loop. A QTimer in the caller would fail in exactly the case that matters, which is why the deadline lives in the port.

The contract needs spelling out. The deadline is disarmed when the port closes, and setting it again replaces the old one. It has to be armed before a line goes up, or there is a gap with no deadline. Every implementer has to follow the new interface. The Qt port needs a real deadline thread, and it must disarm before the descriptor closes. The test fake records lowerLines in its ops and keeps its deadlines in a separate list with their position. Tests should check that the deadline is armed before any raise and with the intended delay.